Late replies on a serial port are tracked too crudely. Today every command whose wait ran out is owed a reply for a fixed four and a half time-outs, no matter how promptly the wire has actually answered. A reading also counts as asking again once it has its answer, so a late reply to an earlier reading can still be taken for a later one. Replies should be tied to the transaction that asked for them. How long a reply is owed should follow the delays the line has really shown. Tests need a way to see when a reply wait ran out, so they can count that instead of relying on timing.

Right now the port control keeps a plain QList of an inner Ausstehend struct. Each entry holds a time-out, an owed-until time, the protocol's art, the frage, and a beantwortet flag. The protocol code fills these in using a fixed AusstehendFaktor of 4.5. When the port opens a different device path, the list is cleared. That treats a busy wire and a silent one the same way. It also cannot tell whether a reading's reply belongs to the current transaction.

I'm moving the owed-reply bookkeeping into its own type, Ausstehende, in its own header. It will carry both the owed commands and the delays the wire has shown, so the time a command is owed can follow that history. It can also hold its own forgetting logic, vergessen, which the open path calls when the device changes. SerialPortControl now only hands this out, through a mutable and a const accessor. To scope readings to their transaction, the port counts transactions: the Austausch constructor increments austauschNummer only when it actually gets the exchange, not when it is turned away. The Versuch logic in the other files then has to stop relying on the struct fields and on AusstehendFaktor. The level and receiver readers now count unreadable frames that aren't theirs as check errors.

For tests I'm adding a static counter of reply waits that ran out with no reply taken, like abgewieseneAustausche. Incrementing it probably belongs wherever the reply wait gives up, and I still need to check that. Tests should pin down three things: a late reply to an earlier reading is not taken as a later transaction's answer; the austauschNummer stays the same on a refused exchange; and the owed state survives reopening the same device but is forgotten when the path changes.